The simulator's state-file code, like the rest of the simulator sources, no longer matches the style we want. Everything sits inside a project namespace. Out-parameters such as the error text and the loaded state are passed as pointers and written through with a dereference. Local names mix underscores with the camelCase used elsewhere. Please bring the state-file load, save and parse functions and their header in line with the other simulator files: no project namespace, outputs passed by reference, and camelCase locals. Behaviour, messages and file format must not change, and every caller must still build.

Today the state-file code opens a named project namespace around an unnamed one that holds the helpers and the size limit kMaxStateFileSize. ParseState, LoadStateFile and SaveStateFile take their outputs as pointers: std::string* error in all three, and PanelState* state in LoadStateFile. Each failure path writes through the pointer, for example "*error = path + ": cannot be opened"". None of them checks for null, so a caller could never pass nullptr for these. The pointer form promises an optionality that the code never honours.

The same pattern runs through the header and the other simulator files. FromHex's array overload takes a pointer. HandleCommand and the key, flag and number handlers take PanelState*. OpenTerminal, Link::Create and LineAssembler::Feed all use pointer outputs. Locals use snake_case there as well. Because the namespace and the pointer signatures are spread across files, I have to change them together. Dropping the namespace in only one file would split declarations from definitions. Changing only one file's signatures would break the callers.

In this file, ParseState gets std::string& error, and its fail lambda assigns error directly. LoadStateFile gets PanelState& state and std::string& error, and passes its local why to ParseState by reference. SaveStateFile gets std::string& error. I rename the locals seen_marker, line_number and status_error to seenMarker, lineNumber and statusError. The outer namespace and its closing brace go away, while the unnamed namespace stays, so its helpers keep internal linkage. I prefer references over keeping pointers with null checks because every call site already has a real object to hand. A reference states that requirement in the signature and removes the dereference noise. I also keep the error strings byte-for-byte identical. That covers the "line N: " prefix, the "given twice" and "unknown name" messages, and the folder, open, size, read, write and rename texts, so anything matching on them keeps working.

The main risk is name collisions. Names like LoadResult, Field, PanelState, kKeySlots and kKeyBytes now live at global scope. Any other header or system include that defines the same name would now clash, so that still needs a look across the project. Nothing should have been written with an "orvex_sim::" qualifier or relied on a "using namespace" for it. I still need to search for both and remove any that remain.

Behaviour otherwise stays as it is. LoadStateFile still returns kMissing when the status is not_found and rejects a folder. It still caps the read at kMaxStateFileSize and only assigns state after a successful parse, so a rejected file leaves state alone, as the header comment promises. SaveStateFile still writes path plus ".tmp" and renames it over the target, removing the temporary file on either failure. Every caller that passed an address, such as "&why", "&key" or "&state", must now pass the object itself. That includes the simulator's main loop, the command handlers and any tests.

Tests should confirm that the suite compiles against the new signatures and that results are unchanged. A duplicate or unknown name should fail with the same line-numbered message. A missing file should give kMissing and leave state at its factory values. A folder or an unparsable file should give kRejected with the path-prefixed error and an untouched state. A save followed by a load should round-trip, with no ".tmp" file left behind.